The import dialogs (Import/Link into a virtual tape and the Copy/Link import) only offer "All Files (*.*)". That hides nothing, and it also drops files with no extension. Users want a filter that lists the audio formats the import can actually read, including any FFmpeg-decoded ones when that reader is built in. Every import entry point should offer the same filter.

Right now BrowserController::ImportToVTape passes the literal "All Files (*.*)" to ChooseFiles, and ImportController::ChooseAndRun does the same. Meanwhile the import pipeline and ImportFilesSection each keep their own extension tables. Those tables have drifted apart: the section's lacks ".au" and ".aac", and neither has "aifc". What the import accepts should be defined in one place. So I'm putting an ImportExtensions list in the import pipeline. It holds our own readers' extensions plus the FFmpeg ones when SONQUIL_HAVE_FFMPEG_READER is set. Next to it goes ImportFileFilter, which builds the filter string. I'm not copying a filter string into each controller, because those copies would drift the same way the tables did.

Name filters match case-sensitively here, so every extension goes in both lower and upper case. The fallback entry becomes "All Files (*)" rather than "*.*", so files without an extension still appear. In this file the only change is the include and the call. RegionNameFor and IsListed should use the same list. A test should pin down that both cases appear in the filter, that the FFmpeg extensions show up only when the reader is built in, and that the fallback entry is "*".